The method sheet can only be built all at once: converting the picture with every method blocks until the last tile is done, so the page sits blank for the whole run. The page should be able to show each method's tile as soon as that method finishes. Each tile must match the one the all-at-once sheet would give, including the best-colours option.

Today ConvertWithEveryMethod copies the session and commits the copy, which swaps a loaded picture of any size for the small source view. It then loops over AllMethods. For each method it copies that base, either runs ChooseMethodWithBestColours (keeping the swatches) or calls ChooseMethod, and pushes a MethodTile built from Preview, ResultColours, Milliseconds and Likeness. The per-method body sits inside the loop, so a front end that wants one tile at a time has nothing to call. It would have to reimplement the body and could drift from the sheet.

I'll move the per-method work into a file-local helper that takes a Session by value. The loop passes base, which makes a fresh copy for each method just as before. A new single-method entry point commits its own copy and then moves it into the helper, so no second copy is made. I'm choosing this over having the page call the full sheet and slice it, because that would still convert every method up front. Because both paths share one helper, a test should check that for a given method and eachWithBestColours, the single tile equals the matching tile of the full sheet, swatches included. The header needs the declaration, with eachWithBestColours defaulting to false to match. The web binding probably exposes this through its tile-to-object conversion, which needs a look.